The library's free functions and model methods in this header still use PascalCase names such as ReadPowerOnMode, DecodeTxPower, Show, Set and AbsoluteToSectorBlock. Other parts of the code base are moving to lowerCamelCase for functions and methods: the serial sheet, the CLI commands and the block-selection dialog. The header therefore stands out, and callers mix two styles in a single expression. These declarations should follow the lowerCamelCase convention too, with behaviour, signatures and documented semantics left exactly as they are. Every caller and comment that names them should be updated to match, so the build still succeeds.

This header declares helpers in orvex::app for the reader's power-on mode and DTR mode. It also declares helpers for transmit power and for MIFARE sector/block conversion, plus two dialog models, PowerOnModel and TxPowerModel. The free functions and the models' Show and Set methods are PascalCase. The models' accessors (selectedIndex, silentOptionEnabled, power) are already lowerCamelCase, so the header itself is inconsistent. The files changing alongside it are adopting lowerCamelCase throughout: readDeviceName, setSwitches, refresh, identify, connectReader, versionDigitValue and so on. This header is one more step in the same sweep.

The work is purely a rename. The renames are ReadPowerOnMode/WritePowerOnMode, ReadDtrMode/WriteDtrMode, PowerOnIndexFromValue/PowerOnValueFromIndex, DecodeTxPower/EncodeTxPower and ReadTxPower/WriteTxPower. They also cover AbsoluteToSectorBlock/SectorBlockToAbsolute and the Show/Set members of both models. Each one just gets a lowercase first letter. Parameter lists, return types, the TxPower struct and its defaulted equality all stay the same. The comments describing semantics also stay as they are: the 0xF4/0xFE/0xFA/0xF9 commands, messages 519, 510, 10136–10138, and the index/value mapping. I considered keeping PascalCase aliases for a transition period. Nothing outside the project probably links against these names, though, and aliases would keep the mixed style alive, so a clean rename is better.

Every definition and every call site has to follow. The definitions in the matching source file need renaming, since out-of-line definitions with the old names would otherwise not match. The block-selection dialog calls app::absoluteToSectorBlock and app::sectorBlockToAbsolute, and its header comment names them, so the comment needs the new spelling too. Whatever UI code drives PowerOnModel and TxPowerModel through Show and Set needs updating, and so do any CLI paths that read or write power-on, DTR or transmit power. I still need to grep the whole project for each old name, including in tests. The names Show and Set are short, so I have to make sure I only touch calls on these model types and not unrelated members of other classes.

One edge case is name collision. A lowercase set or show could clash with a Qt member if one of these models is ever mixed into a QWidget subclass. They are plain classes, so it should be fine, but the compiler will tell me. Similarly, lowercase free functions in orvex::app must not shadow anything that callers reach unqualified inside that namespace.

Tests do not need new behaviour checks. The existing unit tests for the power-on index/value mapping, the tx-power encode/decode and the sector/block conversion should simply be renamed and keep passing unchanged. That confirms the rename altered no logic. A clean full build with no leftover references to the PascalCase names is the real check.